The type identifier tests assume that every test case runs in its own process, so each starts with the accessors unbound. That no longer holds when the cases run together in one test process. A case can then find accessors already bound, or ApplicationServices already loaded, by an earlier case. The result depends on test order. The tests should pass whether they run alone, together, shuffled or repeated. Each case should start unbound. The case about a missing framework and no second try should still check what it claims.

Each accessor in this suite, such as `UTTagClassMIMEType` or `UTTypeCreatePreferredIdentifierForTag`, binds on first use below the system root and never tries again. The fixture's `TearDown` only calls `macsetup::Reset()`, which restores the system setup but leaves the accessors' remembered results alone. The header comment says this is fine because each case is its own process. In one shared process, `BoundFromTheSystemFramework` leaves every accessor bound. `NullWithoutTheFrameworkAndNoSecondTry` would then get real values where it expects null, and the reverse can happen depending on order.

The first fix is to put the accessors back to unbound around every case. I reset them in both `SetUp` and `TearDown`. `SetUp` covers whatever ran before, including tests from other suites that may have touched these accessors. `TearDown` leaves the process clean for the next case, and `macsetup::Reset()` still runs after it. I need to check that a reset hook on the mac type identifiers side exists and clears every accessor, not just some of them. A reset that misses one would bring the order dependence back quietly.

Resetting is not enough for the no-second-try case. That case needs ApplicationServices to be truly unreachable under the data directory root. Once any earlier case has loaded the framework, the loaded image stays in the process. Clearing the cached symbols cannot unload it, so a fresh lookup could still succeed through the already-loaded image. So I run just that case's body in a freshly started process, the same way the CFBundle main-bundle test needs to. The Dyld test works around the same kind of state differently, by asking about an image no test loads. That approach does not fit here, because the framework under test is the one other cases load. I have to make sure failed expectations inside the child process reach the parent as failures. Otherwise the case would pass without checking anything. The `png` string is created and released inside the child.

A test should pin down three things. The whole suite passes in one process, in any order. The missing-framework case still shows that the accessors that tried stay null after the root gains the framework, while one that never tried, `UTTagClassFilenameExtension`, finds "public.filename-extension".